The speech recogniser runs with the decoder's installed search defaults, and on read speech those defaults make more word errors than they need to, because they lean too hard on the language model. Transcripts of ordinary prose and read audiobook sentences should come out noticeably more accurate. Recognition must not get slower than it is today, since users feed it long recordings and the cost of the search matters as much as its accuracy.

Right now NxSpeechRecognizer::load builds the decoder configuration with cmd_ln_init. It passes only the acoustic model, language model, dictionary and "-remove_silence no", so every search parameter keeps its installed default. The language-model weights for the tree, flat and best-path passes default to 6.5, 8.5 and 9.5. That trusts the language model more than read speech supports. Lowering them to 5.5, 6.5 and 8 cuts the word errors I care about. The catch is that a lower weight widens the search, so decoding costs more.

I considered leaving the beams alone and accepting the slowdown. I don't want to, so I'll pay for the wider search by cutting elsewhere: two Gaussians per senone instead of four ("-topn"), at most 5000 active HMMs per frame ("-maxhmmpf"), at most 10 word exits per frame ("-maxwpf"), and a narrower word beam of 1e-25 ("-wbeam"). Together these should bring the cost below the defaults without giving back the accuracy. The values go in named constants in the anonymous namespace, with a comment explaining the trade-off, rather than as bare literals in the call. cmd_ln_init takes strings, so the constants are C strings. Anyone tuning them later also needs to know these values depend on each other. A test should check word error rate and decode time on a fixed set of read sentences against the defaults. It should also confirm that load still succeeds, meaning the recogniser accepts every added argument.